The window now draws a fast run's tosses on two cores where the machine has them, and on two cores the event handling gets a pass only after far more tosses than on one. The chart repaint tests still assume the one-core pass. They bound how late an uncovered chart may be repainted by two one-core passes. They expect a million-toss run to last long enough to uncover and repaint the window. They require the widest run to stop before 100,000 tosses. These tests should hold on both one-core and two-core machines, without becoming flaky or false.

Today `AWindowUncoveredDuringAFastRunIsRepaintedAtTheNextPass` runs 1,000,000 tosses at delay 0. It records the toss at which the window is uncovered and the toss at which the chart is repainted. It then requires the repaint within `2 * TForm1::kTossesBetweenPasses` of the uncovering, and before the run ends. `TheFarEndOfTheWidestChartIsInReachAndShowsTheCurvesOnTheAxis` starts the 536,870,910-toss run and stops it at once. It asserts that fewer than 100,000 tosses were done, then scrolls to the far end. Both tests treat a pass as 4096 tosses.

The window now asks `runState.tosses.TossingCores()`. On two cores, `TossesBetweenPasses()` returns a new constant equal to `PassDraws::kMostTosses`, which is 256 blocks of `kRangeBlock` tosses. The event loop therefore runs far less often during a run. The old repaint bound is too tight, and a million tosses may be only a handful of passes. That leaves too little room to uncover, repaint and press Button2 before the run is over. The stop of the widest run can likewise land after one whole two-core pass, which need not be under 100,000.

The test cannot easily know which cores the record uses. The default depends on the machine and on whether the build threads, and the record falls back to one core if the worker cannot start. So rather than branching, I take `pass` as `std::max` of the one-core and two-core constants, which needs `<algorithm>`. The repaint must come within two of those. That bound is correct either way and still pins down "at the next pass, not the next frame". I raise the run to 10,000,000 tosses and the end bound with it, so a run spans many two-core passes and the uncovering happens well inside it. For the widest run, I tie the bound to the pass the window stops at, `Done() <= kTossesBetweenPassesOnTwoCores`. That states the intent better than the fixed 100,000, and the comment should say "stopped at one of its first passes" instead of "a few thousand tosses".

The tests should still check that the repaint follows the uncovering, that it comes within two of the larger pass, and that it comes before the run's last toss. The widest run should stop within the first two-core pass's worth of tosses, with the chart at its full width. Forcing one core or two from the test could come later. For now the `max` keeps the test valid on any machine.